Rendering an exact sum as text in `AmountText::exactText` always rounds nanos to cents with 128-bit division. This is slow for the common case, because almost every amount fits in 64 bits. Formatting should use the processor's native 64-bit arithmetic whenever the value fits, and keep the wide path only for huge sums. The rounding results must not change.

Today `exactText` gets the nanos as an `__int128`, plus the fraction below a nano in 2^-64 units. It rounds to cents entirely in `__int128`: divide by 10,000,000, move a negative remainder up so the quotient is floored, then round up past half, or at exactly half when there is a leftover fraction or the cent is odd. `__int128` division usually goes through a library helper rather than one hardware instruction. Yet the nanos of ordinary amounts sit comfortably within qint64. So I want the same rounding available at both widths. The choice between them is a plain range check against qint64's min and max. I'd rather not trust that the operands are "probably small" without checking.

I'll move the rounding into a template in an anonymous namespace, parameterised on the integer type, so both widths share one body and the tie rule cannot drift between them. Both branches widen the result back to `__int128`, so the magnitude check and the double fallback that follow stay unchanged. In the 64-bit path nothing overflows: the remainder adjustment stays below kPerCent, and decrementing a quotient of min/1e7 is fine. Tests should cover boundary nanos at exactly qint64 min and max, just outside them, and negative ties with and without a below fraction. Each case should give identical cents in either path.